The orbisk tool's command table is fixed and identical on every platform. A POSIX-only `orbisk serve` command, which speaks the LIRC socket protocol, now needs a place in the dispatcher and in `orbisk --help`. Platforms that lack it should keep the shared commands unchanged. Picking a command by name should work the same whether the command is shared or platform-specific.

Right now main's file defines a private Command struct (name, run function, summary) and a constexpr kCommands array. Usage prints every entry with "%-9s %s", and main looks up the first argument by comparing it against c.name, then calls run with the remaining argv. The lookup only knows about kCommands, and its entries appear to be shared by every platform. Putting serve straight into that array would mean `#ifdef`s in main, or a serve symbol that has to exist on every platform. So I'm moving Command into the shared tool header and declaring a PlatformCommands() that returns a std::span<const Command>. Each platform's commands_<platform>.cpp defines it, which presumably makes it an empty span wherever serve doesn't exist.

In main I replace the struct with a using-declaration of orbisk::tool::Command. After the kCommands loop I add a second loop over PlatformCommands(), in both Usage and the dispatch. That puts platform commands after the shared ones in help. A name that matches in both tables resolves to the shared entry, because that loop runs first. Unknown names still reach the same error message. The header needs <span>. Every platform also needs a commands_*.cpp and a build entry, which I still have to check. Tests should pin that help lists serve only on POSIX and that `serve --help` dispatches. The LIRC protocol itself gets its own socket-free tests.